The source and test files are formatted inconsistently. Some are wrapped near 100 columns, others run past 120, and long brace lists and string literals are laid out differently from file to file. That makes reviews noisy: any later edit to one of these files pulls in unrelated whitespace churn. I want the whole tree, including the served-document XML test, put into one consistent layout at a 120-column width. Nothing may change in behaviour: every string, XPath expression and expected message must stay byte-for-byte the same, and the existing tests must still pass.

In the DocumentXml fixture, the code that writes served_document.xml splits the std::ofstream expression across two lines. IsWellFormed spreads its single xmllint check over a three-line body. The XPath concat calls in HasSixActionsThenExtendedWithSixEntries and ActionsNameTheRegisteredKeysInOrder wrap early, apparently at about 100 columns. Other files do the opposite. The action-document tests contain expected-finding strings longer than 120 columns, and the vocabulary table packs several ElementShape initialisers onto one overlong line. The cause is probably that these files were written or formatted under different width settings. The fix is to bring all of them to one 120-column layout.

I'll apply the formatter to every affected file instead of adjusting lines by hand. Hand edits would drift again, and the formatter's output is what a later run will expect. Its choices differ by case, and I'll accept them. Short fixture statements join onto one line. Long XPath concatenations re-break at the new width. Nested brace lists that don't fit become one initialiser per line. Overlong string literals get split into adjacent literals, sometimes at awkward points, such as between "</" and "Required>" or before "and 1\n". I won't fight those breaks, because adjacent literals concatenate into exactly the same string.

The risk is that a reformat changes meaning, so I'll check the edge cases. The main one is string splitting. Every split must land between adjacent literals and never inside an escape sequence. The Escaped test deliberately keeps "a\x7F", "b\x1B\xC2\x85" and "c" as separate literals so that a hex escape does not swallow the following letter. Those pieces may move onto separate lines, but they must stay separate literals. Likewise, where XPath fragments with escaped quotes are rejoined or re-split, the concatenated expression must read exactly as before. Moving the .specs member access onto its own line after a multi-line call changes nothing, and neither does putting initialiser elements one per line.

Besides the served-document test, the action-document parser tests, the rendering and doc-page tests, and the vocabulary table in the source get the same treatment. Anything else the formatter touches goes in with them so the tree is uniform at once. I'll review the formatter's output for anything beyond whitespace and literal splits. The build should produce identical behaviour.

No new test is needed, because behaviour must not move. Every existing expectation has to pass unchanged, including the findings text in NamesTwiceRequiredAndTypes, the escaped control-character output, and the XPath counts and names against the served document. The useful thing to pin down afterwards is that running the formatter again over the tree is a no-op. That keeps the layout from drifting back.